The plan debug dump in FessSearch builds one growing string, with a temporary string for each coordinate, before writing it to stderr. Long plans mean a lot of allocation just to print a diagnostic. It should write straight to stderr, with identical output.

At present, printPlan starts with "plan (arrivals):" or "plan (loose):". A lambda turns each cell into "row,col" using std::to_string and string concatenation. For every step it appends the cell, plus " (parked for row,col)" when owner >= 0, and after the loop a newline. At the end it prefixes "fess: " and fputs the whole string. That makes several temporary strings per step, and one more full copy for the prefix. None of this is needed, since the text goes to stderr and nowhere else.

My plan is to print piece by piece with fprintf. The header carries the mode as %s. Each step prints " %d,%d", and the parked suffix prints only when step.owner >= 0. A final fputs writes the newline. I read m_board.width() once into a local. One trade-off is that the line is no longer emitted in a single call, so output from other threads could interleave with it. That probably doesn't matter for a debug dump. The output has to stay byte-for-byte the same, including the "fess: " prefix and the spacing. A test could capture stderr for a plan with both kinds of step and compare the text.